The C++ sources no longer read as one codebase. Some long check() calls wrap their message mid-argument and align the continuation under the opening parenthesis. Empty bodies are written as {} in some places and { } in others. Short functions, case labels and constructor initialiser lists are laid out differently from file to file. This player-clip test harness is one of the files that drifts. I want it to match the project's agreed layout, and the formatter run over it should leave it untouched, so reviews show only real changes. Its behaviour must not change.

The file is a test harness around TMediaPlayer. It has a fake clock whose waitUntil advances an atomic now_ with a compare-exchange loop and whose wake does nothing. It has a checkShows helper and a clipDevice entry point that takes raw data and a size and drives plays and seeks, calling check() with long messages built by string concatenation. None of that logic needs to change. What is wrong is the layout. The empty loop body of the compare_exchange_weak loop spans two lines, wake has {} with no space, and several check() calls pack the condition and the start of the message on one line. Their continuations hang deep under the opening parenthesis, which makes the condition hard to pick out.

The goal is that the formatter, run with the project's settings, produces exactly what is committed. So I let it reflow the file rather than hand-edit it. Where a check() call does not fit, the condition goes on the first line and the whole message starts on its own line, with each + leading its continuation. An empty body becomes { } on the same line as the loop. I could tweak only the worst lines by hand, but that leaves the file failing a formatting check. It also drifts again on the next run. The width limit I follow is the configured one. I don't pick a number myself.

The same reflow touches other sources: switch cases with the return on its own line, one-line accessors expanded into full bodies, constructor initialisers broken before each comma, and wrapped EXPECT and check calls in the other tests. Those belong together so the tree is consistent in one step. I still need to look over any remaining sources, since I may have missed some, so the whole tree passes afterwards. Nothing here should rename an identifier or change a string. I read each wrapped message to make sure every literal fragment and its spacing, such as " ends on " and " in mode ", keeps its exact text.

For verification, the harness and the other tests must build and pass as before. That alone does not confirm the change is layout only. A formatting check over these files should report no differences. The message texts produced on failure should be byte-for-byte what they were, which a careful reading of the concatenations confirms.